The program now keeps pupils' answers and can work with a class list of names, but it has no words to tell the teacher or the pupil what went wrong or what happened. When results cannot be saved, the screen needs to say why. The reason may be that the data folder cannot be written, the disk is full, another program holds the database, the file is damaged or comes from a newer version, or the database reports its own error. The class list likewise needs messages: a refused or unknown name, an import summary, page numbering, and a menu entry for changing names. All of these have to be translatable like every other message.

Every visible string comes from the Message enum and the kMessages table. The table pairs each entry with a four-digit code in the language files and a flag saying whether the text is optional. Only the information-box lines at 9996 onward are marked optional. The results store and the pupil-name features being added elsewhere have nothing to look up. I add fourteen entries before InformationLine1 so the optional group stays together at the end. Each gets a code from 0210 to 0221, then 0226 and 0227. I am leaving 0222 to 0225 unused here, and I still need to check that no other entry already takes them.

All of these are required, not optional, because a missing translation of a disk-full or locked-database warning would leave the user with a blank line. Several texts carry placeholders, and I note them beside the enum values so translators keep them. The folder and the locked database take %1. The damaged case's %1 is where the file was moved. ResultsFailed passes the database's own wording through %1. The name limit goes in %1. The import summary has four counts: added, blank, repeated and too long. Page numbering takes %1 and %2. I pass the raw database wording through instead of mapping every possible error, because I cannot foresee them all.

Other work depends on these texts. The menu gets a mnuPupils action and a LabelResults line on the menu bar. The command line gains options to forget a pupil and to export results. The test fixture now stops recording on teardown. Every shipped language file needs the new codes. A test should check that each enum value has exactly one table entry, that codes are unique, and that the placeholder counts in the base language file match the comments.